The login activity window shows nothing until the package's cursor has been read to its end. On a large log the user waits a long time looking at an empty grid. The first screenful of rows should appear as soon as those rows are read and final, with the full list replacing it once reading finishes. Short lists should behave as they do today.

Today loadLoginActivity reads every row through LoginSummer and returns them all at once. The caller gets only a progress count every 1000 rows, so the window has nothing to show until the end. I want an optional callback that receives a copy of the first kLoginFirstScreen rows (100) once, during the loop. The catch is summing: LoginSummer keeps the last row's running sums as numbers and writes them only when its group ends, so that row can still change. A new finishedRows() counts every row when there is no summing, and every row but the last when there is. The callback fires only when that count reaches the screen size. I copy only the leading rows, so what is shown matches the start of the final list, sums included.

The callback runs on the reading thread. In TfmShowLog I post the rows over to showRows. If there are fewer finished rows than a screen, the callback never fires and the result alone fills the grid. The tests should check several things. The callback fires exactly once, with 100 rows equal to the head of the whole result, both without summing and when summing by user. Stopping from inside the callback leaves the cursor partly unread. A short list never triggers it. In the window test, the model resets twice, first with 100 rows and then with the full count.